Exporting a table in index order is slow on large DBF files. Each record is fetched as the index walks it, so reads jump around the file in an order unrelated to where the records sit, and every block is read again and again. Callers that already know which records they will visit, and in what order, need a way to have those records fetched ahead in file order and held, so that the visits that follow cost no reads. The records served must be exactly what record() would return at that moment: unwritten changes, buffered appends, and later edits included. Bad record numbers must still be refused.

Today record() checks the number, returns buffered appends through appended() when the number is past diskRecords, and otherwise goes to the RecordCache. An export in index order walks the records in a shuffled order. Each miss therefore fetches one record from some far block, and with a big table the 16 MB cache turns over before the next record in the same block is needed. The caller knows the whole list of record numbers in advance, so the fix is to let it hand over that list. The table sorts it, reads the records block by block, and holds them until they are visited.

I will add readAhead(span of recnos) on DbfFile. It takes as many numbers as kReadAheadBytes of records holds, at least one, and returns that count, so the caller can move through a long selection one share at a time. An empty span releases what is held. The held records are kept in a RecordsAhead alongside the cache. record() consults it only for numbers at or below diskRecords, because appends stay in pending and are served as before. I considered simply making the cache bigger or passing it hints, but that still reads one record at a time and ignores locality. A separate store that is sorted and filled by one read per block run is simpler to reason about, and it can be dropped on any change.

Correctness has the most edge cases. A record still dirty in the cache must come from the cache, not from disk, so readAheadInBlock takes cached records from there and reads only the rest, one span per block. Numbers 0 and numbers beyond the table are skipped with lower_bound and upper_bound over the sorted wanted list, which leaves them for record() to throw on. Repeated numbers have to work. Any later write, delete flag change or pack has to drop the held set, so that a change is never hidden behind a stale copy. If the file is cut short under a reader, the read throws EXbaseError partway through. I catch that and keep whatever was already read, so the unread records fall through to record(), which refuses them.

Elsewhere, the header gains readAhead, plus settled() and readStored() for threaded readers. The XbaseTable layer will probably want ReadAhead and Bookmarks over this. Its tests need a look to confirm that cursor positions stay right when visits come by bookmark.

The first test uses an Exclusive table of 2000 records, with edits still in the cache and one buffered append. It reads ahead a shuffled list that also contains 0, 2002, 4000 and a repeat. Every in-range record must match what is expected, and the strangers must throw. After that it edits record 10 and deletes record 11, both must show the change, and a pack must still come out right.

The second test uses 9000 records of 2001 bytes, which is more than is held, so the reads must come in at least two shares. Each share must take at least one record and fewer than all of them, and every record read must match. Then a ReadOnly reader sees the file truncated to 4992 records, which ends on a whole block at 32 records a block. A readAhead across that end still reports every number as taken. Records 4990 and 4992 must read, and 4993 and 8999 must throw.